The class that holds the program's persistent settings is still called TStRegIniEx. The name is opaque and says nothing about what the class does: it caches settings on top of a backend, does first-run set-up, checks the store's version, counts runs, and records window positions. Anyone reading the calculator model, the window code, the input-application code or the tests has to learn what the name means before they can follow the code. I want the class to carry a plain descriptive name everywhere it is used, with no change in behaviour.

Today the settings class is TStRegIniEx. Its constructor takes a SettingsBackend and a SystemFacts. It runs CheckVersion and reads the "Run times" counter, and it probably does the first-run set-up when that counter shows a fresh user. It also exposes static helpers: CachedSettings, Info, CalculatorKeyNames and WindowKeyName. The surrounding vocabulary already uses plain terms like SettingsBackend, SettingInfo, SettingLocation and SettingsValueType, and the test fixture is already named SettingsStoreTest. The class name is the one piece that doesn't fit, and it gives no hint of its role.

I'll call it SettingsStore. That matches the fixture name and the rest of the vocabulary, and it says what the class is: a store of settings over a backend. I considered keeping the old name as an alias so callers could move over slowly. I'm not doing that, because the users I know of are few and all inside the project: the implementation file, the calculator model, the calculator window, the input-application code and the tests. A single rename leaves no second name for readers to trip over. I still need to search the whole project for any other use, including the header declaration, forward declarations and the service bundle that holds a reference as `settings`.

This is purely a rename. Member bodies stay as they are. The constructor still initialises m_backend, m_facts and m_currentKey from kSettingsRootKey. CheckVersion, FirstRunSetUp, Shutdown, LocationKey and DefaultOf keep their logic, and the nested Cached type only changes its qualifier. The one thing to watch is a qualified return type such as `TStRegIniEx::Cached TStRegIniEx::DefaultOf`, where both occurrences must change. The same goes for any out-of-line definition I might miss, because the build would then fail with an undeclared member.

For the callers:
- the calculator model's ApplyGlobalDefaults, LoadOptions and SaveOptions take references of the new type and call SettingsStore::Info;
- the window's RememberDataFolder, SaveWithDialog, LoadWithDialog, Open and closeEvent switch their references, and PositionKey calls SettingsStore::WindowKeyName;
- the input code's SetGlobalSetting parameter changes type, and its loops over CachedSettings use the new qualifier.

The exception type ESettingsError stays as it is; renaming it would be a separate change. I'll also check whether the source and header file names mention the old class, and whether comments or documentation refer to it.

The tests need no new cases, because behaviour doesn't change. Every place that constructs the store, and every static call to Info, CachedSettings and WindowKeyName, switches to the new name. The existing assertions remain the guard:
- the exact list of first-run writes;
- the run counter capping at the int32 maximum;
- version discarding that leaves other products' keys alone;
- the count of cached settings being the table size plus two;
- unchanged values writing nothing;
- damaged values reading as defaults;
- failed writes throwing ESettingsError while keeping the cache;
- mismatched generic access throwing std::invalid_argument.

If all of these pass unchanged after the rename, it introduced no behavioural drift.